The version "1,1,0,75" is hard-coded in the UI strings, in the tests and in the executable's version-information checks, so any bump means editing scattered literals that can drift apart. The displayed version, the resource and manifest versions, and a `--version` option on both the CLI and GUI programs should all come from one build-defined version.

Right now kTxtVersionNumber in the UI string table holds the literal "1,1,0,75" for both languages. The main-window, wireless-page and GUI-driver tests repeat that literal, and the Win32 check compares the file version against MAKELONG(1,1) and MAKELONG(75,0). A new version would silently leave some of these stale. I'll include a generated trailset_version.h and build the string from TRAILSET_VERSION_COMMAS. That macro keeps the comma form the version field already shows, so the Chinese and English rows don't change in shape. The header comment should describe the format, "MAJOR,MINOR,PATCH,TWEAK", instead of a fixed value.

The tests should use the same macros. The file-version check becomes MAKELONG(MINOR, MAJOR) and MAKELONG(TWEAK, PATCH), and a new check confirms that the manifest's version attribute equals TRAILSET_VERSION. The CLI gets a --version flag printing "trailset " plus the version. CommandError has to let --version through, otherwise the flag is reported as an unknown command. The command-line test should pin exit status 0 and that exact output for both programs. It should also check that the GUI program exits with status 2 and the given message on a misspelled flag like --versoin, and that it answers --help. The build still needs a look, to be sure it generates the header and defines TRAILSET_GUI_EXE for the test.